The surface device owns a raster, but the raster never learns where to paint. Attaching it does nothing, so it has no link to the device's pixel, mask or shadow buffers. It also does not know which area the current tick has cleared. Drawing through the raster therefore cannot reach the surface. I want the raster bound to the device's real buffers and dimensions whenever they are attached, and limited on every drawing tick to the area that tick cleared. That way items draw onto the surface without spilling outside the refreshed region.

Right now `QVX_Graphics::AttachRaster` has an empty body. The header marks `raster` as owned, but the constructor and destructor as they stand probably neither create nor free it. The device holds `pixels`, `pitch`, `width`, `height`, `bytesPerPixel`, `mask`, `maskPitch`, `shadow` and `shadowPitch`, yet none of these reach the raster. `ExecuteDrawList` sets the current raster and walks `drawList`, but the dirty rectangle computed for the tick goes nowhere. The header also includes `render/span.h` only for the pixel-level types, so every user of the graphics header pulls in the span machinery.

I'll give the device a second owned object, a raster target that describes the buffers. The constructor allocates it next to the raster and the destructor deletes both. `AttachRaster` fills the target from the device's fields and hands it to `raster->Attach`. Buffers can be recreated or resized, so re-attaching refreshes the description instead of caching stale pointers. The dirty bounds change every tick, so `ExecuteDrawList` copies `dirtyLeft`, `dirtyRight`, `dirtyTop` and `dirtyBottom` into the target before it dispatches any entry. In the header I'll forward-declare the target and the pixel colour struct, drop the span include, and add a `QVX_PIXEL_FUNC` alias for the per-pixel callback. Code that needs the full span definitions, the draw-list test included, will then have to include `render/span.h` itself.

The test should run a tick on a 200-wide surface and check four things. `raster->target` must be the device's `rasterTarget`. Its pixels and mask must match the device's. Its width must be 200. Its left, right and bottom dirty edges must equal `keptDirty` from the last drawing tick.